The find-in-files output currently gets recognised by a flag kept on the Document itself. That mixes a view concern into the document model. Whether something is the results pane should depend on the window showing it, not on data carried by the text. I want the output marked and detected at the window level. Reusing the existing output pane and double-click-to-jump in results must keep working as before.

Right now prepareOutput walks the document windows of the main window. It skips any whose document lacks isOutput. When it finds one, it activates and shows that sub-window. When it makes a new output document, it sets isOutput = true along with the UTF-8 code, path, tab width, wrap column and read-only state. EditWidget::mouseDoubleClickEvent also reads view_.document().isOutput to decide whether a double click triggers TagJump. So the Document carries a flag that only the GUI ever asks about. I am moving that knowledge to the window.

I'll drop isOutput from Document and add a small helper in gui/search/output_window.h. It has markOutputWindow, and isInOutputWindow, which takes a widget, so both the DocumentWindow and an EditWidget inside it can ask. The helper probably works by walking up the parent chain. I'd rather not match on the kOutputName path, because a user could open or save a file with that name. In prepareOutput I must mark the window straight after addDocumentWindow returns it. addDocumentWindow might return null, so the helper should cope with that, or I need to check first. Any other readers of isOutput, such as the tag-jump or grep code, still need a look. A test should check that a second find-in-files reuses the marked window. It should also check that a plain document with the same path is not treated as output, and that double click jumps only inside the marked window.